When the split tool's command-line parser runs out of memory, it reports this as a refused command line: the bad_alloc text becomes the parse failure, as though the user had typed something wrong. An out-of-memory condition should surface as the program's own failure, never as the user's words being rejected.

Right now parseSplitCommandLine wraps walkCommandLine in a try block. Its catch for std::exception stores e.what() in cmd.parseFailure and returns false. std::bad_alloc derives from std::exception, so running out of memory while building the command ends up in that same handler. The caller then treats the failure as bad user input, probably printing usage or a parse error. That misleads the user and hides what actually went wrong. The fix I want is a std::bad_alloc handler placed ahead of the general one that simply rethrows. That sends the exception up to the program's outer handling, which already turns exceptions into failure reports. I also need to include <new>.

Other failures, such as a std::invalid_argument thrown from option parsing, should keep being treated as refused words. I still need to confirm that the caller in the split program catches bad_alloc and reports it instead of aborting. A test should inject an allocation failure during parsing and check two things: the exception propagates, and parseFailure stays unset.